The live AI acquisition window is only a bare frame holding four views. It has none of the furniture the acquisition window needs. There is no operate bar along the top for starting and stopping acquisition or picking a zoom, and no status information bar. There is no dockable parameter bar on the right and no hidden-by-default statistics bar at the bottom. The digit/waveform client is not split with a sensible initial width for the left pane. The frame also does not report its own menu or update its commands when idle. Users need all of these to run and monitor acquisition as before.

Right now the frame class derives from CChildFrame and, besides methods such as SelectParamTab, declares only the four view pointers (digit, curve, parameter, data) plus an event override for the WM_USER+5 and WM_USER+9 posted messages. Nothing in it owns the bars or the splitter, so there is nowhere to anchor an operate bar, the two tab-control bars or the status bar. The frame also cannot answer which menu it uses or take part in MDI activation and idle command-UI updates.

I'm giving the frame owned pointers to a COperateBar, a CStatusInfoBar, two CTabCtrlBar instances (parameters and statistics) and a QSplitter, with simple accessors so the document and app can reach them. I'll follow the history frame's pattern: build the splitter with MakeSplitter, dock the parameter bar on the right and the statistics bar at the bottom, and hide the statistics bar at first. A static InitialLeftPaneWidth gives 700 pixels plus the style's scroll-bar extent. Sizing the panes once in resizeEvent, after the widget is visible and has nonzero width, is better than sizing them in Create. During Create the splitter has no real geometry yet. m_bSplitterBuilt and m_bPanesSized guard that, and showEvent reapplies the stored dock size only before the first sizing. The operate bar's start/stop buttons and zoom combo need an eventFilter. MenuId, OnMDIActivate and OnIdleUpdateCmdUI become overrides. Flags record whether the operate and statistics bars are visible, starting true and false.

Edge cases: a resize before the splitter exists, or while it is hidden, must not set sizes. The left pane should still be kept to a third of the width on later resizes. Tests should check the initial splitter split and the statistics bar's default hidden state. They should also check that toggling the bars updates the checked state, and that closing with acquisition running stops it first.